The Python-level tests have no way to make GMP run out of memory. The big-number paths that fall back on memory set aside beforehand, fail with std::bad_alloc once GMP returns, and give that memory back therefore go unexercised from Python. Tests need `_fail_big_number_allocation(n, callable)`, which runs the callable with this thread's GMP allocations failing from the n-th onward. They also need `_big_number_memory_set_aside()`, which reports how many set-aside bytes are still in use. Separately, if process exit ever destroys static objects while native work is still running, this should be reported visibly.

The test hooks already have `_fail_allocation`, which counts down a thread-local `allocations_until_failure` so that one C++ allocation throws std::bad_alloc. That hook cannot reach GMP. GMP's allocations go through the allocator in the GMP memory code, which tries malloc and falls back on the reserve or a room. That code now reads process-wide atomic function pointers through `set_gmp_system_allocator`, defaulting to std::malloc and std::realloc. So the right seam is to install my own malloc and realloc there, rather than interpose on the C++ allocator or on libc.

The failure mode should be memory that stays exhausted. A single failure could hide a fallback that only works once. So I keep a thread-local `big_number_allocations_until_failure`, where 0 means disarmed, and arm it with n + 1. Each call that sees a value above 1 decrements it, and once it reaches 1 every later allocation returns nullptr. With n = 1 the first allocation already fails. Because the counter is thread-local, other threads pass straight through to std::malloc even though the installed pointers are process-wide. I leave those pointers installed after the call: with the counter at 0 they behave like the defaults, so there is nothing to restore. Argument handling follows the existing hook. The hook raises TypeError unless there are exactly two arguments. It uses PyLong_AsSize_t with the -1-plus-PyErr_Occurred check, and it resets the counter right after PyObject_CallNoArgs, whether or not the callable raised. `_big_number_memory_set_aside` simply returns `gmp_memory_set_aside_in_use()` as a Python int, so a test can assert that everything drawn has gone back.

The second addition is a static object, `DestroyedUnderRunningWork`. Its destructor checks `native_work_running()` and, if that is true, writes a fixed message to fd 2. I use ::write rather than stdio or iostreams, because during static destruction those may already be torn down, and write is unbuffered. That is why I need unistd.h and string_view. The object is non-copyable, and the write's result is deliberately discarded.

The declarations with their usage comments go into the hooks header. The two new functions also need entries in the module's method table, which still needs a look. Python tests should pin down several things. The n-th GMP allocation and every later one fail, and this surfaces as MemoryError. n = 0 changes nothing. Afterwards the set-aside count returns to 0, and a normal parse succeeds again. Finally, a subprocess exit while native work runs should not print the destructor message.